Today a mesh works out each face's kept vertex normals and triangles lazily, on the first read of that face, under one lock of the mesh. When many threads read many faces, they wait on one another and the work runs one face at a time. I want a way to work these out ahead of time for every face, or for a list of faces, spread across worker threads. After that, readers take no lock. The results must match what first reads would give, bit for bit, and only the listed faces should end up kept.

Right now keptFaceVertexNormals and keptTriangles fill in a face's entry the first time it is read. hasKeptFaceVertexNormals reports whether that has happened, and its comment says readers on several threads that would each work out many faces wait for one another. For a plug-in or deformer that walks a whole mesh from many threads, that lock is where the time goes. The wanted entry point is Mesh::keepFaceVertexNormals(faces, count), which does the work up front. Its default takes no list and covers every face. It forwards to m_kept.keep, which processes the faces not yet kept and splits them over worker threads when there are many. When an edge is soft, the adjacency has to be built before the work fans out. The SDK side gets HItMeshPolygonReader::keepNormals, which calls it for a whole mesh or for the reader's item list and turns bad_alloc into statusInsufficientMemory.

I could have let each thread warm its own share through the existing first-read path. That still goes through the lock and gives no ordering guarantee. A single bulk call can compute into the store directly, and the lock only needs to guard publishing the results.

The main risk is drift. The parallel path must produce exactly what a lazy first read does, including the smoothing across soft edges and the ear-clip triangulation of quads, concave ones included. The existing helper expectKeptNormalsFresh already compares kept data against freshly worked values. I'll reuse it, both after a list is kept and after a later full keep has filled in the rest. That second check matters: if the full keep skips faces that are already kept, it must not disturb them.

For the test I need a mesh big enough to split into several pieces and varied enough to exercise the hard cases. I'll write bumpyGrid: 80 by 80 jittered, bumpy quads from a fixed linear-congruential seed, with every seventh cell split into two triangles, giving 7,314 faces. A callback decides which edges are soft. The cases cover all hard edges, a mix with every third edge hard, all soft, and list variants with mixed and with hard edges.

The list takes every even face plus every sixth face. The sixth faces repeat even ones, so duplicates get exercised, and exactly (numFaces + 1) / 2 faces must end up kept, no more. To be sure triangulation really varies, I'll count quads whose kept triangles start both triangles at corner 0, the plain fan. There should be some of these, but fewer than six sevenths of the faces, which shows some quads are concave and get clipped differently. Separately, an SDK test should check that keeping a component's faces {3, 0, 3} marks faces 0 and 3 and leaves face 1 alone.